The Bitmap class takes a generic image-source handle instead of the display-list BitmapData type. Script code constructs `nme.display.Bitmap` from BitmapData objects, and the class should take and hold exactly that type. The image-change counter it reports to the renderer also needs to come from BitmapData's own version. The aim is for Bitmap to work directly with real BitmapData values, so images show and refresh correctly when their pixels change.

Right now Bitmap's constructor takes an `rt::Ref<ImageSource>`. The registered script constructor unwraps argument 0 with `ref<ImageSource>()`, and `contentImage` reads `data_->imageVersion()` to stamp the cached image. What I want is for Bitmap to hold a BitmapData directly. So the constructor parameter and the script unwrap both become `BitmapData`, and the version stamp reads `data_->version()`. The surface pointer still comes from `imageSurface()`, and the empty-surface early return stays as it is, so a null or empty bitmap still yields no content. The key is still `data_.get()`, and smoothing is passed through unchanged.

Other things have to follow. The header's member type for `data_` and the signatures of `get_bitmapData`/`set_bitmapData` probably need to match BitmapData. I still need to check that BitmapData really exposes `imageSurface()` and `version()`. Around this, ByteArray now counts as a byte buffer for font data next to `rt::Bytes`, and there is a `pixelsOf(Surface&)` helper, so BitmapData drawing probably depends on it. A test should build a Bitmap from a BitmapData through the script constructor. It should then check that `contentImage` returns null for an empty surface, and that after the pixels change the reported version matches `version()`.